Windows that must let the user pick an application to start, or pick a colour, cannot do so through the shared dialog interface today. Tests therefore cannot answer those choices without someone at the screen. Both choices should go through the same interface as the existing file and folder dialogs, so they can be scripted in tests.

The dialog interface today offers only file and folder choosers, such as selectFolder, which opens as a sheet of its parent. I need two more choices. The first picks an application, opened on a given folder, and returns the path or nothing on cancel. The second picks a colour, starting from an initial 0xRRGGBB value, and returns the new value or nothing when dismissed. I return the colour as std::uint32_t, so the header now includes cstdint. That keeps QColor out of callers and tests. The application chooser is application-modal, not a sheet. It shows folders, desktop entries and executables. Name filters cannot test an execute bit, so the desktop implementation has to use Qt's own dialog with a filtering proxy that calls the launcher's isLaunchable.

Because both methods are pure virtual, every implementation must provide them, including the test's ScriptedDialogs. That fake should answer from a queue and then cancel. It also records the caption, the prompt, the initial folder and each colour it was started from. Tests should pin down cancellation returning nothing, the initial folder passed through, and the initial colour handed to the picker.